When a slider on the set-up form overdraws the pool of 150 points, the other two sliders are cut, but the "Points Left" label is not updated. It keeps whatever text it had before, which in the tests is "Points Left :0" with a stray space. The label should always show what the sliders actually leave after any cut, in the same "Points Left:N" form used elsewhere. That includes the case where rounding leaves the pool one point over, which should show as -1. A stale or differently formatted caption misleads the player about their remaining points.

Today `setup_slider_moved` sets `points_left` to `sat16(150 - total)` before any cut. If that is zero or more, it writes the caption and returns. If not, it takes half the excess (`round16`, so half to even) from each of the other two sliders, moving the shortfall to the other slider when one would go below 0. It then returns without touching the label. So the caption keeps its earlier text, probably the form's initial "Points Left :0". `points_left` also keeps the negative pre-cut value, which no longer matches the sliders.

I want the cut to happen only when the total is over 150, and then, on every path, to recompute `points_left` from the three slider values and write "Points Left:" plus `plain_decimal` of it. That fixes the caption and the stored number together. Just writing "Points Left:0" after the cut would be simpler, but it would be wrong. Rounding half to even can leave the pool one point over, for example excess 1 gives a cut of 0 and excess 5 gives 2.5 rounded to 2. It can also leave one point free, as with excess 3 giving a cut of 2. The label should report those honestly as -1 or 1. A recompute also covers the clamped-at-0 cases without special handling.

The Qt slider tests need updating. Their comments should say the caption now tells what the sliders leave. The keyboard rows should expect "Points Left:0" where the total is exactly 150, and "Points Left:-1" where it is 151. For luck moved three steps, that is per-step cuts of 0, 1 and 0, ending at 49/49/53. The drag case should expect "Points Left:0" at 60/45/45. The gtest pool table and the overdraw-by-moves test need matching expectations, including the one-point-over and one-point-free rows.